The channel settings form keeps its text fields as about twenty separately named strings. The window builder, the record conversion and the fuzzer each list those fields by hand in their own order. Adding or renaming a field means touching every list and keeping them in step, and a missed spot goes unnoticed. The form should be described in one place, and everything else should follow from it.

Right now the fuzzer's fuzzChannel fills the form by walking a hand-written initializer list of pointers to the ChannelForm string members, from loadVol through impulseWeight, and gives each one nextText(in). That list duplicates the field set declared in ChannelForm. The conversion code has its own member-pointer table, and the window has its own chain of labelled_input calls. Once the form's text moves into an array indexed by control id, with the kinds recorded in the kChanControls table, the member names go away and this list no longer compiles. It is also the kind of copy that drifts out of step.

I'll have the fuzzer iterate kChanControls and fill form.text for each Input-kind entry, the same filter the ChannelForm constructor uses to set the "0" defaults. That way fuzz coverage follows the table automatically. I won't keep a separate id list in the fuzzer, because that would just rebuild the duplication. One thing does change: the order in which inputs consume fuzz bytes is now the table order, so existing corpora will map to different fields. That is acceptable. A test should check that every Input control gets text and that channelFormToRecords still accepts arbitrary text.